The editor has a fill mode with a status hint (left click to fill, SHIFT to unfill, CTRL to window), but the tool itself is not wired in. Users need to fill and unfill areas and cut windows. Each step should show the right hint, and each action should be confirmed with a Yes/No question before it changes the board.

This header holds the string ids the tools use for status-bar hints and message boxes. Today it has only kHintFill (824), the one hint covering fill, unfill and window. The fill tool I am adding needs more text. The window path has two steps, so it needs a hint for picking the window outline or a land, and another for picking the rest of the outline. I put these at 826 and 827, which are free between kHintFill and kHintMultiple (828). The tool also asks before it acts, so I add three question ids at 1160–1162, one each for fill, unfill and window. Each carries its Japanese text as a comment so the id is easy to match to the string table.

Other pieces change with this. The string table gets the matching texts. ToolHost gains AskYesNo, which answers No by default when a window has no message boxes, and the Editor forwards it to the host. ToolContext gains a FillWork for the outline being gathered. The mode table installs the fill tool. A test should check that every new id resolves to its table text, and that a No answer leaves the board unchanged.